Several test sources no longer match what the project's code formatter produces. Wrapped calls, the ternary that picks between the bill and invoice `addEntry`, and some braced initializer lists are laid out differently from the formatter's output. Probably, anyone who runs the formatter before editing these files now picks up unrelated whitespace churn, which buries the real changes in review. These files should match the formatter exactly, and no test should behave any differently.

In this test file, `addAccount` wraps its `TWAccount::accountWithIdentifier` call by breaking inside the argument list right after the opening parenthesis. The loop that builds each row's entries wraps the `bill ? book.addEntry(charged, …) : book.addEntry(invoice, …)` expression with the condition on its own line. In the row table, the "invoice made again after a write-off through an expense" case packs two `Made` entries onto one line and the third onto the next. The formatter wants these done differently. It breaks after the `=` and then fills the arguments. It keeps `bill ?` on the assignment line and aligns the continuations. It puts each element of a list that does not fit on one line on its own line. The sibling test and bench files have the same kind of drift: a packed `accounts[]` initializer, a wrapped `TWTask::taskWithDate` call, a streamed `EXPECT_TRUE` message, and two range-for headers that now fit on one line.

I am running the formatter rather than re-wrapping by hand. Hand edits tend to drift again, and the formatter's output can be checked simply by running it a second time. This is layout only. Every argument, row and expected value keeps its order and content, so `charged` still goes with the bill branch and `invoice` with the other. The account identifiers and totals in each `Made` entry stay as they are.

Alongside this, I am reworking `createPaymentTransaction` so that an old payment entry is set aside inside the write scope. Keeping the test reformatting separate from that logic keeps review clear. To check the result, I will rerun the formatter and confirm it leaves these files unchanged. I will also run the earlier-entries tests and confirm they still pass with the same cases.